The package's state is one flat bundle. Tests reach into its internals through an include path under kernel. Each display-file entry is spread across parallel op, x and y arrays, and helpers take the whole package. Each subsystem's state should stand on its own, so tests can name exactly what they touch.

The header now comes from "kernel/package.h", and the display file stores each entry's op, x and y in separate parallel containers. The scale-change test compares all three against a stored copy to show that setting the scale leaves the file untouched while new_frame_pending is set. Other suites show the same flat style: helpers such as intensity_to_level, record_intensity and draw_span take the whole Package, and hidden-surface state lives in parallel a/b/c/d/count arrays. I am regrouping that state. Display entries become one commands sequence, and the header moves to "package/package.h".

For this test, the three array comparisons collapse into a single comparison of display.commands, alongside the unchanged free_index check. That is probably stricter, since one equality covers every field of every entry. It also means the command element type needs an equality operator that gtest can use. Every other test file that includes the header needs the same path change, and the remaining tests here should still pass unchanged.